The centred form, `forme_centre`, returns the empty interval for a box whose centre lies outside the expression's domain. This happens for sqrt(y) over [-1, 0.5], for example, even though the expression takes real values on part of that box. Callers read an empty enclosure as "no values here" and can wrongly discard the box. An enclosure should never come back empty when the expression is defined somewhere on the box.

Today `forme_centre` evaluates the tree at `X.center()` and adds delta times each partial derivative's enclosure over X. Evaluation restricts functions to their domain, so when the centre is outside it, f(c) is empty. Empty plus anything stays empty, and the whole result collapses. A derivative that is empty over X does the same. The mean-value form simply has nothing to say in those cases. It is not telling us that X has no values.

The natural enclosure, `eval_subtree(tree, root, X)`, already holds every value the expression takes on X. So I return it whenever the centred result is empty. I hoist the root index into a local because it is now used twice. I considered moving the centre into the domain or intersecting with the natural enclosure. Picking a substitute point is arbitrary and costs more derivations, and intersecting changes results on boxes that already work, so I only fall back on emptiness. If X itself is wholly outside the domain, the fallback is empty too, which is correct. The header comment needs to say this.

Tests should cover sqrt(y), ln(x), sqrt(x-1)*y and sqrt(1-x^2)+ln(x) on boxes whose centres are undefined. They should check that the result equals `Evalue(X)` and contains MPFR reference values at defined points. A randomised property test should also check that the values at defined sample points lie in both enclosures. The MPFI reference helper probably needs to move into shared test support so both test files can use it.